In the main window, the register commands and the dangerous goods command stay disabled and do nothing. These are Addresses, Receivers, Goods, Senders and Label sheets on the File menu, and Dangerous goods for the waybill. Their windows now exist, so each command should open its window from the main window. On a first start with the waybill showing, the dangerous goods command should be available. Users then reach these registers again.

ConnectTargets wires each action name to a lambda through SetTarget, for example acFileRepairDb and acDocNewDeliveryNote. Any action without a target stays disabled. The trailing comment still lists the registers and the dangerous goods command as waiting for their windows. So acFileAddresses, acFileReceivers, acFileGoods, acFileSenders, acFileLabelSheets and acWaybillDangerous have no target, and the first-start test expects acWaybillDangerous to be disabled.

I'll connect each action to a lambda that builds its form modally on the stack with `this` as parent and calls Execute. I include the form headers. The addresses form gets Execute(false) and the dangerous goods form gets Execute(true). I still need to check in each form what that flag means. A stack-local form keeps ownership simple and matches the modal dialogs these registers are. I'll also trim the comment so it lists only options, transfers and the document commands, dropping dangerous goods. acWaybillDangerous should probably stay enabled only while the waybill is the current document. That depends on how enabling is tied to the document type, and I should check it. The first-start test should now expect acWaybillDangerous to be enabled with the waybill current, next to acDocNewCMR.